The environment's batch interface now asks each component to open a file it names, and also to generate one. The stimulus controller dialog cannot answer that request yet, so a host cannot open a scenario file without a user at the keyboard. It should load the named scenario with the same keep-or-discard prompt the Open command uses. It should decline generation, since it has nothing to generate. The asynchronous-stimulus grid's editing, validating, firing and packet-file handling is also tangled into the dialog class. It should become a separate part that lives while the window does, so the scenario and batch logic stay readable.

Today StimCtrlDlg carries everything. It handles the scenario commands and files, the ImportContext callbacks, and the whole grid: SetRowFile, ValidateRow, FireRow, Row, RowCode, NamedRowCount, RowPacketFile and OpenPacketFiles. It also holds the grid event handlers for before and after edit, row and column change, mouse and browse, the cell accessors, the marker row, the pressed-row state, the GridTipHelper, and the map of PacketFile objects keyed by a handle stored in column 5. Under IComponentBatch it has only SaveAs and ImportFile. The batch interface now requires OpenFile and GenerateFile, so the dialog has to implement both. QuilletDlg needs both as well, beside its own ImportFile stub.

Adding the batch open is the main need. It should behave like OpenCommand. If the scenario holds content and the user keeps it, nothing happens. Otherwise the file loads. I'll split the prompt out as MayResetScenario, which returns false when the user keeps the scenario. Then OpenScenarioFile takes an optional path: with none it asks through the file dialog, and with one it uses that path. It returns false when the scenario is kept or the load fails. OpenCommand and OpenFile can then share it, the way QuilletDlg's OpenWorkbookFile will serve its two callers. The controller has no generation step, so GenerateFile returns E_NOTIMPL.

I'm also lifting the grid out into a StimGrid class that the dialog owns through a unique_ptr, created with the window. I could leave the grid in the dialog, or give the new class a pointer to StimCtrlDlg. The first keeps one class doing two jobs. The second rebuilds the same coupling through a pointer. Instead, the grid reaches back through a narrow StimGridShell base that the dialog inherits privately. That base provides ui, Message, FirstPin, GetProjectDirectory, SendAsyncStimulus, SetModified and IsSfrName. This mirrors the WorkbookShell split QuilletDlg uses. GetProjectDirectory and ui therefore become overrides. IsSfrName stays public but is now marked override. The edit state and the handle-keyed packet-file map move with the grid, so a file still dies with its row. The dialog exposes the grid as stimuli().

ImportContext::AddAsyncRow gains an int& place out-parameter so the importer learns which row the imported stimulus landed in. I still need to check what the importer does with it and update that side. stimuli() dereferences fGrid without checking it, so it is only valid while the window exists. I need a look at whether a batch OpenFile can arrive before the window is built. If it can, loading a scenario must not reach the grid through a null pointer. ResetScenario and LoadScenarioFile still have to close packet files, now by way of the grid.

Other code that calls the old dialog members must switch to stimuli(). The tests must do this too: FireRow, RowCode, OpenPacketFiles and RowPacketFile are to be reached through dlg().stimuli(). Header-wise, StimGrid.h is now included. The map and GridTipHelper members leave the dialog, and the headers they depended on probably move to StimGrid's files.

Tests should pin down several things. A refused append is still reported after firing through the grid. Deleting a row still drops its packet file to zero open files and leaves RowPacketFile null. A save, load, save round trip still gives identical files and the same row codes. For the batch open, a test should cover three cases. Keeping a scenario that has content makes OpenFile fail and leaves the rows alone. A file that does not load also fails. A good file loads its rows, attaches its SCL file and sets the scenario path. GenerateFile should report E_NOTIMPL.